The test fixtures each set up and tear down the program state by hand. They install hooks, init the grid and line table, and clear whatever stores each author remembered. The lists differ and miss stores, so state from one test can leak into the next. Every fixture should start from the same fresh program and leave an empty layout behind.

In this point list fixture, SetUp calls Wire_InstallHooks, Grid_Init, Lin_Init (expecting 1), and then clears Dwx, Lfst and Rp. TearDown clears the same three. That covers only the stores this fixture thinks about. Anything else a test touches, such as signals, depots, trains or timetable points, survives into the next test. The other fixtures repeat the same pattern with different lists. Adding more clear calls here would only widen the drift. Since the shared helpers replace these lists in every fixture at once, I use them: Test_FreshProgram asserted to return 0 in SetUp, and Test_EmptyLayout in TearDown.

Lin_Exit and Grid_Exit stay in TearDown because the helper probably doesn't release them. Lin_Create for line A still follows setup, so Test_FreshProgram has to leave an initialised line table. I still need to check that. Test_LoadTexts and the temp folder are unchanged. The existing point list tests should pass unchanged. Running them in any order is the useful check that no state leaks between them.